The device and protocol calls hand back plain integers. A caller can mix up result families, such as comparing a wake-up against the number 1, and can drop a result without anyone seeing it. Each call should give back its own typed result. Dropping that result should show up when the code is built, and a deliberate drop should read as deliberate.

Today the record-data dialog keeps the outcome of ReadDataLine, and its marker out-parameter, in int32_t. It does the same with ClearData's result. It calls WakeUp and ReadSystemInfo in ClearData and simply lets their results fall away. The device class is getting typed, [[nodiscard]] results: WakeUp and ReadSystemInfo now answer a ReadResult, and the writes answer a DeviceResult. The protocol calls look like they answer ComResult, judging by the other callers. So this file has to follow. An int32_t local would no longer hold a ComResult cleanly, and the ignored calls would trigger nodiscard warnings. A typed result is better than just declaring the headers nodiscard, because mixing up families becomes a compile error rather than a quiet wrong comparison.

I type `marker` and `result` in ReadRecords as ComResult, and also `cleared` in ClearData. The wake-up and re-read results are wrapped in static_cast<void>, which marks the discard as intended. The clear runs whether or not the wake-up works, and the page re-reads memory anyway, so the behaviour stays the same. The kDataLine and kOk comparisons and the return values are unchanged. The marker's type still needs checking against ReadDataLine's signature. The test is that the build has no nodiscard warnings and that clearing still reports 1 on kOk and 0 with kFailed set otherwise.